Tests that check which web notifications reach the desktop each hook the browser view's "show-notification" signal themselves. They do it with an ad hoc lambda that writes into a local vector and is never disconnected. The browser test support should offer one shared way to record the title and body of every notification the engine passes on, without showing any. It should be tied to the UI thread and safe when the view goes away first.

Today a test such as OnlyTheOwnPagesAskNobodyAndShowNotifications calls g_signal_connect on control_->web_view() with a captureless lambda. The lambda pushes the title and body into a std::vector on the test's stack and returns TRUE. Nothing disconnects that handler. If the view outlives the vector, or emits after the test body has returned, the callback writes through a dangling pointer. Other notification tests would have to copy the same code. I want a small RAII recorder in the GTK browser fixture header, next to MemorySchemeFactory. It keeps the records as (title, body) pairs and connects after the control's own handler, so it sees only what the control lets through. Its handler returns TRUE so the desktop shows nothing.

The edge case is the view dying first. I take a GObject weak pointer on view_, and the destructor disconnects and removes the weak pointer only if view_ is still non-null. Both the constructor and the callback assert UI_REQUIRE_THREAD(kThreadUI). That probably means the test support needs the thread_check header. Copying is deleted because the handler holds `this`. The existing test then switches to the recorder and compares its shown() list.